The JPEG document class leaves most of its state as public fields: selection units, overlays, modifiers, metadata, the source link and its tables, warnings, the progress observer and cancellation, the target-search flag, and a mix of inputs and outputs of the last encoder run. Any caller can write any of these at any time. A run also depends on a profile that has to be filled in on the document beforehand. I want the document to own its state, with the parameters of a run passed explicitly and the outcome of the last run readable as one unit, so callers cannot leave the document in a mixed state.

Today TJPEGImage exposes nearly everything as public members. ModeChangeReasons is a bare uint8_t that anyone can overwrite. SelectionUnits, Overlays and Modifiers are open containers. Metadata and ReloadMetadata can be written from outside, and so can SourceDocument and SourceTables. OverlayPictures, Warnings, RunError, ProgressObserver, Cancellation and TargetSearchRunning are the same. On top of that sit WorkingProfile, ResultProfile, SelectionMask and BlockMasks. EncodeRun takes no arguments and reads WorkingProfile. A caller therefore has to stage the profile on the document, call the run, and then read RunError and the other fields back. Assign and AssignBitmap call ResetWorkingProfileHead, which zeroes the fields from CompressionMode through EqualizerFullControl. That function exists only because the working profile lives on the document between runs.

The cause is that run inputs, run outputs and document content all share one public surface. TargetSearchRunning, for example, steers whether EncodeRun reuses the forward pass. Nothing stops an outside caller from setting it. The reuse check needs it together with SearchForwardKept_ and a prepared encoder, so a stray write could lead to a forward pass being reused when it should not be.

My plan is to make every one of these fields private, using a trailing-underscore name. Accessors go only where outside code has a real need. The selection units, modifiers, metadata and source tables get both const and non-const access, because the editor's tools and the profile transfer edit them in place. Overlays get only const access, so changes go through AddOverlay, DeleteOverlay and DeleteAllOverlays. Mode-change reasons can only be added or cleared. The source link is set with LinkSource. TargetSearchRunning becomes read-only. EncodeRun takes the profile as a parameter, and StreamOptionsForRun takes it too. The run records that profile, together with the error message, in a single TRunResult exposed as LastRun(). I could have simply wrapped WorkingProfile in accessors, but that would keep the staging dance. Passing the profile in makes each run self-describing. ResultProfile, SelectionMask and BlockMasks leave the header; they probably belong in the run result, which I still need to confirm against its definition.

Some edge cases need care. Assign and AssignBitmap must now reset LastRun_ to empty instead of clearing the working-profile head, so a search on a new picture starts from scratch. OpenForDisplay still points SourceDocument_ at the document itself when it is null and auto-rotation applies. TakeStreamFacts still clears ReloadMetadata_ after gathering markers. CopySourceProperties still sets ReloadMetadata_ to false after copying the tables and metadata. EncodeRun must clear the warnings and the error before anything can fail, and it must record the profile before the lossless branch returns.

Every caller has to change: the editor tools, the batch runner that sets overlay pictures, the progress and cancellation wiring, and the profile transfer. Compress and the target search also need to build the profile themselves and hand it to EncodeRun, and the search code keeps setting TargetSearchRunning_ internally. The original-mode sampling and precision handling inside EncodeRun is being moved into a run plan, which also needs the source document's sampling and source tables as inputs.

Tests should pin down several behaviours. EncodeRun with a given profile stores that profile in LastRun().Profile. A failed run leaves empty data and a message in LastRun().Error. A failed search keeps the earlier data with the error set. Assign and AssignBitmap clear the last run and set the reload flag. Opening a stream with the reload flag set replaces the metadata and then clears the flag.